The awareness tests check whether an unaware object notices the player only with a facing squarely on the player (512) or facing away (0). Nothing pins where the sight cone actually ends, so an off-by-one at either edge, or a check that only works on one side, would pass unnoticed. I want the notice table to prove that the cone takes the player in exactly up to 128 off the facing, on both sides, and no further. Separately, the six-row turning test fails without saying which step went wrong, which makes failures slow to read.

The notice test is a table of cases. Each case sets the awareness state, an x position, a cull margin, a facing angle and whether a wall sits at tiles (12,5) and (12,6). It also gives the expected state and whether the alert timer is renewed to 1600. The object is always made at y 200, so the bearing to the player is never controlled precisely. Of the cases, "unaware in view" uses facing 512 and "unaware looking away" uses facing 0. Those two show the cone exists. They say nothing about its width or whether its bounds are inclusive.

To test the edges I need a bearing I know exactly. With the object level with the player's head circle, which by my reckoning is y 184, the player lies at exactly 512. Then facings of 640 and 384 sit exactly 128 off on either side, and 641 and 383 sit one unit outside. That gives four cases. The edge cases expect alerted and renewed; the outer two expect still unaware and not renewed. Checking both sides matters because a cone test is easy to get right on one side and wrong on the other. That happens with a signed difference compared only one way, or with a wrap that misbehaves. Choosing 512 as the bearing keeps both edges well away from the wrap at 0, so these cases test the width and inclusiveness, not the wrap. Wrap handling would need its own cases if I want it covered.

The simplest way to vary the position is to add y to the struct next to x and pass c.y to make_object. The other choice would be a separate test for the edges. That would duplicate the wall and tile setup and the per-case checks the loop already does. Existing cases keep y at 200, so their meaning is unchanged, and each row just gains that one value. The new cases use x 500, margin 0 and no wall, so the only thing that varies among them is the facing. If any of them fails, it fails because of the cone.

If these cases fail against the current awareness code, the fix belongs there, in the cone comparison. The test stays as written. I still need to look at how the code measures the bearing to the player and compares it with facing_angle. In particular I need to know whether the bound is inclusive and whether the difference is folded to a signed range before comparing. The offset that places the head circle at y 184 is also worth checking against how the player's position is defined, since every new case depends on it.

The turning test runs turn_frames 26 times and checks that facing_row follows facing_by_row for the current anim_row and that frame equals anim_row. When one of those fails today, the message gives the two values but not the iteration. Since the rows cycle, the same values recur across iterations. Streaming "frame " with i + 1 onto both expectations names the step that broke. The test's logic and its final anim_row check stay as they are.